Sprite animations today advance only when they are drawn, measured against the wall clock. A game that keeps its own time cannot use them properly: when it pauses, the sprites keep animating; when it runs in slow motion or on a fixed step, they do not follow. CSprite and the atlas animation should be able to follow the game's time instead, stepping by the seconds the game hands over (looping or stopping on the last frame), with pause and a time scale. They should also be able to return to wall-clock stepping. Bad time values should be logged and ignored, not corrupt the frame.

Right now CSprite keeps its own timing state: `current` (1-based, 0 without frames), `lastTick` and `speed`, which defaults to 20. `periodElapsed()` works out a period of 1000 / speed milliseconds. It compares that period with the unsigned difference `clock() - lastTick`, so the counter's wrap is handled. It returns true, and resets `lastTick`, only when more than one period has passed. `advance()` and `advanceOnce()` call it after each timed draw, then loop back to 1 or stop at `frameCount`. Speed 0 means the animation stands still. The only time source is that injected clock, and stepping only happens on a draw. A game's pause, slow motion or fixed step has no way to reach it.

CAtlasAnimation has nearly the same code. Its differences are per-frame durations from the descriptor and a `loopFrom` that keeps a pingpong's turning frame from showing twice. Adding update, pause and scale to each class separately would double code that is already duplicated. So I'm moving the frame index, the last change, the speed and the new game-time state into one CFrameClock member, `timing`, which both classes step through. CSprite gives it no durations and a loop start of 0. The atlas passes its frame durations and `loopFrom`. The draw paths read `timing.getCurrent()` instead of a field. `advance()` and `advanceOnce()` still skip empty frames, but now hand the loop flag and the clock to `stepAfterDraw`. My intent is that once `update()` has been called, this wall-clock step does nothing, so draws only draw. `rewind`, `getCurrentFrame`, `setSpeed` and `getSpeed` become simple forwards.

I need to keep construction behaving the same. The old initializer read `clock()` before the constructor body ran `loadFrames`, so a slow load counted toward the first period, and the first draw afterwards changed frames. Calling `timing.start(count, …, clock())` before `loadFrames` keeps that, and I'll note it in a comment. The starting frame must still be 1 when there are frames and 0 when there are none, and speed must still default to 20. Both now depend on CFrameClock's `start` and its defaults, which I still need to check. The unsigned-wrap subtraction and the rule that speed 0 stands still also have to survive the move.

For bad input, `update` and `updateOnce` treat a negative or non-finite step as an error. `setTimeScale` does the same for a scale below 0 or not finite. In each case I want the call to change nothing and write one line through CLog. The message text comes from `CFrameClock::badStepLine` and `badScaleLine`, so the wording lives in one place and the atlas can promise "CSprite's line" in its header. `setPaused` and `useWallClock` take `clock()` so that wall-clock timing can pick up from now rather than from the old `lastTick`. Otherwise resuming could jump a frame straight away.

Other things need updating too. Both headers need the include, the `timing` member in place of the old fields, the new public methods, and class comments that explain the two time sources. The atlas needs a `startFrames` helper for its two frame-setting paths, and `noFrames` should reset the clock as well. Anything else that uses the old `periodElapsed` or the removed fields probably needs a look.

Tests should cover these points. Wall-clock stepping on draws must still match the old timing: strictly more than one period, no catching up, wrap, and speed 0. `update(seconds)` must move through the frames the seconds cover, looping for `update` and stopping on the last frame for `updateOnce`. After the first update, draws no longer step. A paused sprite keeps its frame under draws and updates. Scale 2 plays twice as fast and 0.5 at half speed. Bad steps and bad scales log the exact lines and leave the state alone. `useWallClock` brings back draw-driven stepping. For the atlas, the pingpong `loopFrom` and per-frame durations must behave as before.